On Windows, switching processing on (`AnalyserCore::start`) still builds the analysis kernels on the calling thread, the same as `startHere`, while every other platform builds beside. The host's thread stalls at a rate change. Windows should behave like the others: the old kernels serve until the new ones are ready.

Today `start()` has a `_WIN32` branch that returns `startHere()`. The reason given is that a Windows module exports only its entries, so a capture host of ours could not wait for a build beside and would race it. Elsewhere, `start()` calls `analyser_.requestSampleRate(sampleRate(), displayed_)`, which answers unchanged, building or unsupported. I'm dropping the branch so Windows takes that same path. That probably relies on other work making the wait reachable to our Windows host, which I still need to confirm. The header comment on `start()` says "On Windows, as startHere, for now", and that clause has to go. The rest of the comment stays as it is: refusing a rate it cannot serve, releasing the kernels, and `lastBuild` reporting out of memory.

A test should check several things on every platform. `start()` returns building rather than switched. The old kernels keep drawing until the new ones are ready. An unsupported rate releases the kernels and shows no bars. It should also run a Windows capture host that waits for the build, to check the race no longer occurs.